In the operator list, a disabled operator is marked only by red text. It should also stand out by its row background, using the palette's button colour, while enabled operators keep the plain grid background. The same disabled-row look is wanted in the other grid that colours disabled entries red.

Separately, every password box should show each typed character as an asterisk. That covers the operator login, the operator editor's password and repeat fields, and the change-password dialog's old, new and confirm fields, so passwords never appear on screen.

Today the operator grid's model gives disabled rows a red ForegroundRole, and the test only checks that the third row (the disabled "乙") is red while the enabled "甲" row has no foreground. It says nothing about the background. I want disabled rows to also answer BackgroundRole with a brush whose colour is QGuiApplication::palette().color(QPalette::Button), and enabled rows to return no BackgroundRole at all. I take the colour from the palette rather than hard-coding a grey, so the shading follows the platform theme and the test compares against the same source. The goods grid test gets the same pair of checks: a BackgroundRole on the disabled row and none on an enabled one.

For the passwords, I need to check how each of the six line edits is set up now. Even with Password echo mode, the mask glyph comes from the style and is often a bullet rather than '*'. So the test should not only check that the text is hidden. It should pin the exact display: after setText("密码1") each box shows "***". That is one asterisk per character, including the CJK ones.

The new test builds TfrmOperLogin in ChangeOperator mode and TfrmModPass, both parented to a TFrmMain, and TFrmLimitGl over the operator window's store, parented to that window. It then finds the boxes by object name (edtPassWord, edtRepPass, edtOldPass, edtNewPass, edtAdjustPass). That ties the test to those names, so the forms have to keep them. It needs the uFrmModPass header and QGuiApplication included, and it runs for each engine through the global data like the other tests.